The sources are formatted inconsistently from file to file. Some files list gtest after the Qt headers and others before them. Includes are not always in alphabetical order (QCheckBox sits before QCalendarWidget). Some long expressions run past the usual width while others are wrapped early. Lambdas inside brace-initialised test tables are crammed onto shared lines.

I want the whole tree, production code and tests alike, brought to one consistent layout with no change in behaviour. Then reviews show only real edits and nobody argues about or hand-fixes formatting.

Right now the AddPatient dialog test shows the problem well. It puts gtest at the end of the include block, and it has QCheckBox ahead of QCalendarWidget. The neighbouring DB test also includes gtest last. Another test separates gtest with an extra blank line. In the step table of the invalid-entries test, each lambda starts on the same line as its label and closes on the same line as its expected message, which makes the blocks hard to scan. One EXPECT_EQ on the "Сегодня" button text runs well past the width the rest of the code keeps to. In the dialog source, the opposite happens: short calls such as the currentPageChanged connect, the one-line Now() body and the "Сегодня" button's setText call are broken across lines for no reason. The cause is simply that no single style is enforced, so each edit follows whoever wrote it.

Fixing these spots by hand would just drift again. So I run one formatter configuration over every file and accept its output wholesale, rather than tuning individual lines. Its choices are predictable. Includes are sorted case-insensitively, which is why gtest now sorts ahead of the Q headers. Wrapping happens only when a line exceeds the column limit, so some previously wrapped lines get joined and some long ones get split. A braced initialiser that no longer fits is laid out in aligned columns, as with the TPatientData literal. A multi-line lambda inside an initialiser list gets its own lines, so label, body and message each stand apart. Chained if/else with bodies on the same line, as in MakeResult, is split onto separate lines.

The main risk is accidentally changing meaning. Reordering includes is only harmless if each header stands on its own. The headers involved are Qt and gtest, and I believe none of them depends on being included after another, but the build will confirm that. The Cyrillic string literals must come through byte-for-byte, because the tests compare them against the dialog's captions and messages. Wide UTF-8 characters may also affect how the formatter measures line width, so a few wrap decisions near the limit may look slightly off. I accept that rather than hand-overriding them.

Nothing beyond layout should change in any file. That covers the dialog source, the log writer's fileName, the exchange and DB tests and the AddPatient test. Any other file the formatter touches should get only whitespace, wrapping and include-order differences. If one shows something else, that is a sign to stop and look.

No new test is needed. The existing suite should compile and pass unchanged, which pins down that behaviour is untouched, including the exact message texts and the "\"Сегодня\" " button prefix. A second run of the formatter should report nothing left to change, which shows the layout is stable.